The presenter can highlight a question for the room's screen, but there is no way to have that question appear on the stream itself. Remote viewers should be able to see the question on screen as a caption band. The presenter should switch this on and off from the questions window, and the remote control interface should be able to do the same.

The remote command handler's question_action branch already dispatches approve, hide, answer and highlight to the QuestionBoard, and "approval" reads the request's "on" flag. The board is gaining a caption toggle that the questions window's checkbox drives. Without a matching action here, a remote control would have no way to turn the caption band on or off. So I add a "caption" action that passes request["on"].toBool() to the board's setCaptionOnStream. It follows the same pattern as approval and replies with {"done": action}, the same as the other actions.

I also extend the protocol comment at the top to document caption (on) next to the other moderation actions, so clients know the field. The board decides the text itself. The caption is empty unless the band is on and a highlighted question is visible to viewers, so this handler only forwards the flag. The board test pins the caption to the highlighted question and clears it when the question is hidden or the band goes off. A remote-path check would probably just confirm that the action toggles captionOnStream.